Printing long lists is slower than it should be, both to PDF and to the system's printers. Each page costs more in memory churn than in drawing. Writing a many-page document should stop paying that per-page overhead, so that big printouts finish noticeably faster.

The header declares writePdf, which writes the pages through Qt's PDF engine. The system printers go through the same engine. For every page it compresses, that engine allocates two 10 MB buffers and frees them again. Blocks that large are probably above glibc's mmap threshold, so each free hands the memory back to the system and the next page faults it in again. That page-fault cost is larger than the cost of drawing the page. I cannot change Qt's buffers, so the fix is on the allocator side. I will declare keepFreedMemoryForPrinting in this header and call it before a document is written. Under __GLIBC__ it probably raises the mmap and trim thresholds with mallopt, so freed blocks of that size stay in the process and get reused.

Platforms without glibc should compile it as a no-op. The call needs to be made in writePdf and also in SystemPrinter::print before the QPrinter is constructed. It is fine to call it more than once. A test can really only check that printing still works after the call. Any speed-up belongs in the PDF benchmark, reported as time per page.